The stage-1 boss's rising silhouette is hand-coded in its own body file, with its image, size, column and speed written directly into the wait-and-rise steps. Other bosses with an entry picture would need that same behaviour copied again. It should be shared boss-body code, so each boss only states its own picture and flight, and the stage-1 boss should behave exactly as it does now.

Right now the stage-1 body file has three functions for the silhouette. DrawSilhouette draws ImgBos111 at 480 by 480 at the whole position of Boss1Entry. SilhouetteAtBottom draws it, then puts it at column 160 and y 600 with speed 400. SilhouetteRises draws it, moves it up by speed times FrameTime, and once y is below -480 it sets the speed to 0 and moves it to ParkX and ParkY. Nothing there is really specific to stage 1 except the constants. So I'm moving the two steps into the shared boss-body code. They will take a small description: the entry record, the image, w and h, the column, and the speed. Stage 1 then keeps a constexpr value of that description and two one-line wrappers, and it no longer needs the elDraw and engine_parts includes.

I'm keeping the -480 cutoff and the 600 starting y fixed in the shared code, not as fields. Each boss's picture may differ in height, but I'd rather not guess until a second boss actually needs it. The order of operations has to stay the same. The picture is drawn before it is moved, so on the first frame it still shows at the parked spot, and the strict "less than" test against -480 stays. The existing band test for the Boss1 move should pass unchanged. That includes the drawn-or-not flag, the 93.75 step after rising, and the parked position. Moving its loop into a shared CheckMoveBands helper lets later bosses reuse it.